Today the -l option only accepts an unpacked LDraw library folder, and with no -l given the tool searches nothing but the input file's own folder. Users who keep the library as the complete.zip that LDraw.org ships have to unpack it first. They also cannot rely on LDRAWDIR the way other LDraw tools do. The tool should accept a zip archive as a library and give exactly the output the unpacked folder gives. When no -l is given it should fall back to the library named by LDRAWDIR. An archive that cannot be read should stop the run with a reason.

Right now the argument parser builds the search list itself. SearchPrefixOf takes the input file's folder, and the list gets that folder plus its p\ and s\ subfolders. AddLibrary then appends six plain folder prefixes per -l (p, parts, parts\s and their Unofficial counterparts), and all of it goes into CommandLine::searchLocations. A flat list of folder strings cannot stand for a zip archive. It also cannot fall back to an environment variable, because that decision belongs at run time, not in argument parsing. Separately, CheckLibraries only warns about a missing folder or one holding neither parts nor p.

So the parser should only record the -l values as given. I'll drop searchLocations, SearchPrefixOf, EndsWithSeparator and AddLibrary from it. The run step should build the search path instead: the input folder first, then each library, or the LDRAWDIR one when there is no -l. Each library gets added through something that can tell a folder from an archive. It reports a missing folder, a folder without parts or p, or an unreadable archive. The first two stay warnings, and the last ends the run with a message. An empty -l still means the current folder. Whatever read searchLocations needs a look so it moves to the new search path.

Tests should zip the fixture library the way complete.zip is laid out, with everything under ldraw/. The library cases should produce identical output files and the same report apart from the library's name. A truncated or corrupted archive should fail with a reason.